When the console's database cannot be written, the operator's message is vague. It says events are "kept in memory" but gives no limit, does not say which events are dropped first, and does not say what is lost when the console ends. It also gives no hint on how to fix the cause. A database that can only be read should be reported once, plainly, when the console opens it, and not again at the first failed write.

Today `Store::open` copies the worker's `opening` result into `m_open`, `m_path`, `m_problem` and the rest. The recorder answers `writingFailed` with a fixed sentence: history is not written, and what comes in is kept in memory. That sentence has no bound and no advice. The worker now tells a read-only database apart at open and reports it through `readOnly`, with a problem text that already tells the user to grant write access. If the store still treats that database as healthy, the first write fails and the operator gets a second, generic message on top of the first. So on `readOnly` I set `m_failing` at open, and I append the in-memory explanation to `m_problem`. I still need to check that the code which emits `writingFailed` only fires on the change into failing. I also need to check that `writingResumed` still fires when writes start to succeed after that.

The explanation depends on `m_keptLimit`, so it belongs to `Store`. A single `keptMeanwhile()` serves both the open problem and the recorder, and `%L1` formats the limit. Advice comes from a static `whatToDo(why)` that matches the error text: "is gone", "readonly" or "read-only", "full", "locked" or "busy". The "is gone" check comes first. Matching on text is loose, but the reason only reaches the recorder as a string, and passing a code would change the signal. When nothing matches, no advice is added. Tests should cover these points. A file with write version above 2 opens but reports read-only, with the kept-in-memory text included. No `writingFailed` follows the first write. And each reason maps to the right advice.